When several importers write to one server catalogue at the same time, two of them can find the same folder missing and both insert it. The folder then ends up with duplicate tblDirectory rows. One folder should keep exactly one row, and a concurrent importer should reuse the row another importer made, not fail or add a second one.

Today serverIndex takes only the SQL of each index from the local schema. It rewrites the indexed columns of case-insensitive comparison into their lower-case form and emits a plain CREATE INDEX. So on a server nothing stops a second row for the same sLocal. FindOrCreateDirectory selects and then inserts, and that leaves a gap two processes can both pass through. A lock around the insert would serialize every importer. A unique key lets the server refuse the late row, and the loser simply re-selects. I pass the object's name into serverIndex. For names listed in kUniqueOnServer, compared without case, I turn a leading CREATE INDEX into CREATE UNIQUE INDEX before the existing lower-case rewriting. Only idxDirectoryLocal is listed.

The insert in FindOrCreateDirectory has to catch the CatalogueError. It rethrows only if the row still cannot be found. The local schema is left as it is. A test should create the server catalogue and check that idxDirectoryLocal is unique while other indexes are not. It should also check that a duplicate insert of the same directory returns the existing id.